When a different book or page is opened in the reader, back and forward still lead to pages that were visited before it, including pages of a book that is no longer open. Navigation history should start fresh with the newly loaded page. Separately, when a zoom is set by page script and the view is then centred horizontally, the centring uses the scroll range from before the zoom, so the page ends up off-centre.

CustomWebView has no way to reset its QWebHistory, so whatever came earlier stays reachable through back and forward. Clearing the history at the moment a load is requested only does half the job. The page still on screen is current at that point, and once the new page arrives it probably becomes a back entry. So I want a public call that clears the history right away and also sets a historyToClear flag. pageLoadCompleted then checks that flag and clears the history a second time, which leaves the arrived page as the only entry. I reset the flag and clear before the !ok branch, so a failed load also starts from empty history and the flag cannot linger into a later, unrelated load. One thing I am unsure of is an extra load finishing before the intended one, such as a redirect, which would consume the flag too early. The caller that opens a book still needs to be wired to use this call. A test should open one book, move to a different page, open again, and confirm that back is unavailable while the shown page is correct.

In centerHorizontalScroll, scrollBarMaximum reflects the last layout, and a zoom just set by script has not been laid out yet. Deferring the centring with a timer would work but adds visible jumps. Reading document.documentElement.scrollWidth through evaluateJavaScript forces a synchronous layout first, so the range is current. The integer-division lint on the whole-percent return value is intended, so I only annotate it.